In the data-polling write mode (mode 3), an EEPROM without a toggle bit whose write cycle never ends gets reported as a verify error of the page. It should be reported as a write-cycle time-out instead. A truly stuck last cell should still show up as a verify error.

In mode 3, WritePage calls WaitDataPolling on the page's last byte. If that gives up at its bound, it clears waitGaveUp_ and calls WaitToggleBit. That is meant to tell two cases apart: a chip that has finished but has a bad last cell, which is left to the verify, and a chip whose cycle never ends. A part like the AT28C16 has no toggle bit, so WaitToggleBit probably returns true, and a never-ready cycle then looks finished. I also drop the toggle result, so only WaitToggleBit itself can set the time-out flag from there. What separates the cases for such a part is the DATA polling pattern itself. While the cycle runs, it reads back the expected byte with bit 7 inverted.

So I keep the toggle check. If it passes, I read one byte with ReadByte. When that byte equals expected ^ 0x80, I set waitGaveUp_ back to true so the time-out path reports it. That path probably records the "(data polling)" mode in its message. Any other value counts as finished and falls to the verify. I compare against the full byte, not only bit 7, so a stuck cell whose value happens to differ only in bit 7 would be misread. That edge is narrow, since a stuck cell rarely reads back as the exact inverted pattern. The test should cover a never-ready AT28C16 in mode 3 and expect the single time-out line. The existing stuck-cell verify case should still pass.